The plot-file and table-file layouts are spelled out by hand in several places: the cell-parameter extractor that writes them, the strain-plot and series-table writers, and the plot-file reader. Each keeps its own copies of header text, rule lengths, column titles and field widths. Nothing ties them together, so a small edit to one side can silently break files for the other. I want one shared description of these layouts that every writer and the reader follow. The files each writer produces today must stay exactly the same.

Right now this file keeps the layout in its own constants and inline literals. A table rule is "!" followed by 200 dashes and a pattern rule is "#" followed by 50. The x legend is "Temperature (K)". There are two full column-title lines, one plain and one transformed. The plot header lines are literals such as "# MAIN LEGEND TEXT: " and "#  NUMBER OF POINTS : ". The Fortran-style format strings are passed directly to format_record: "(F6.2,2F20.5)" for plot rows, and "(F6.2,7F12.5,2F12.3)" or "(F6.2,14F12.5,2F12.3)" for table rows. The analysis code repeats all of this by other means. table_header builds the plain title line in a loop that pads to 12 characters. table_line hard-codes widths 6, 12 and decimals 2, 5, 3. split_fixed in the reader hard-codes starts 0, 6, 26 and widths 6, 20, 20. The reader also matches header keys against string literals.

The problem is duplication across a writer/reader boundary. The reader only works if its column positions and header keys match what both writers emit, and today that match rests on people keeping the copies in step. So I'll put the layout in one shared header, formats/layouts.hpp, and have this file use it. The table comment marker, rule lengths, title lines, header heads, row formats and end line all come from there. The analysis writers and reader use the same definitions, with helpers such as plot_field_start, plot_field_size and header_key. Since the reader derives most of its keys from the same head strings the writers use, renaming one of those heads cannot break parsing silently.

I could have this file build its titles the way table_header does, or keep its literals and just add a test that compares them. Sharing the definitions is stronger: there is then nothing to compare, and one layout is stated once. The transformed title line is only used here, but it belongs with the plain one. The row format strings also move into the header so the widths sit next to the field constants the other code uses.

The output must stay byte-for-byte the same, and some spots need care. The pattern-count line goes through format_record with "(A,I6)" and a single string argument, so the I6 is never reached and the count is just part of the text. I'll keep that call so the output doesn't change, and add a comment saying so. The `with` helper still trims trailing blanks from the value before appending it. The marker, size and pattern lines become a shared head plus the literal "1" or "2", so each head must end exactly where the old literal's value began. The table comment is "!" joined to the title and description with a space, and the bare "!" line must stay bare. The plain title line in the header has to match both my old literal and what table_header's loop produced, including the trailing space.

Beyond the three analysis files, I probably also need to check whether any other code reads these files by position. That includes the rest of the reader past the part I'm changing, which uses "DATA" and the end line. The new header's namespace must also be reachable unqualified from both `celltrend` and `analysis`.

Tests should pin the exact bytes of a table file in plain and transformed mode, and of a per-quantity plot file with and without the ESD column. The comparison should be against output captured before the refactor. One more test should read a file written by this code back through read_plot_file and check that the legends, title, point count, marker, size and values all survive the round trip.